Setting a number format on cells fails when the workbook has no styles part. Styles are optional in an xlsx package, and files from other tools often omit them. Writing a date, flushing pending format edits, copying a sheet in, or pasting cells then stops with "The workbook has no styles part to add cell formats to." These operations should succeed. The workbook should get a styles part with the same defaults a brand-new workbook gets: Calibri 11 normal style, the two standard fills and one border. It should be saved correctly so other applications open it.

Today `StylesEdit` is built from a `PackageEdit` and a part name. When that name is empty, or the package has no such part, it throws. Every caller that adds cell formats goes through it: `Writer::Flush` for pending edits, `WriteDateTime`, `CopySheetInto`, and probably `PasteCells`. So a workbook without styles simply cannot be formatted. Separately, this writer file keeps its own `kNewStyles` string, which it uses to seed `xl/styles.xml` in `NewWorkbookEntries`. That string is exactly the default styleSheet a missing part should get.

Rather than throw, the constructor should create the part. Creating it needs more than bytes. The part has to be registered in the content types with the spreadsheetml styles override, and it has to be linked from the workbook part by a styles relationship. Without both, readers ignore it. The workbook part name lives on `WorkbookData`, so I'll have the constructor take the whole `WorkbookData` (it reads `stylesPart` and `workbookPart`) instead of a bare part name. Every call site then passes the book. The default XML moves next to `StylesEdit` as a shared `kDefaultStyles`, declared in its header. `NewWorkbookEntries` uses that instead of the local copy, so new workbooks and repaired ones get identical defaults and the two can't drift.

One edge case: a package may already contain an `xl/styles.xml` that the workbook doesn't reference, perhaps left over or unrelated. I must not overwrite it. In that case I'll pick a free name from the `xl/styles` stem with `FreeName`, and use `xl/styles.xml` only when it is unused. The created part is loaded through the normal path afterwards, so adding formats works the same as for an existing part. Some things still need a look. `CopySheetInto` compares source and destination styles before the edit exists, and it builds a read-only `StylesEdit` from the source's styles bytes. With an empty part name on either side, that behaviour should be checked. It should also be checked that two separate edits within one package don't each create their own styles part.

A test should open a workbook whose package has no styles part and write a date into a cell, then save and reopen. It should check that a styles part exists, carries the styles content-type override, and is the target of a styles relationship from the workbook. The date's style index must resolve in it. A second case should leave a stray `xl/styles.xml` unreferenced and confirm it is left untouched.